In the listing, Ctrl+C now copies whole selected rows: every cell joined by tabs, one line per row. The end-to-end tests still walk to single cells with the arrow keys and expect one cell's text, so they no longer describe how copying works.

Nothing on the real screen checks the round-trip marks either. After a disassembly the program reassembles the result. Rows whose bytes come back different should get a tinted background, and their editor lines a margin marker. A user relies on these marks to see which instructions do not survive the round trip, so the tests should check that they appear.

Today the X11 test clicks the listing's first row, presses Down, then Right twice and Ctrl+C, and expects "137 229" on the clipboard. Two more Right presses and another Ctrl+C are expected to give "mov ebp,esp". That relies on a per-cell cursor and single-cell copy. The listing now uses row selection with extended selection mode, and Ctrl+C puts the whole row on the clipboard. The list view's own unit test has to expect ExtendedSelection instead of SingleSelection to match.

So the listing step becomes Down and Ctrl+C. It expects the second row with all five cells tab-separated: the row number 2, the address 00000001, the decimal bytes "137 229", the hex "89 E5" and "mov ebp,esp". Under X11 I expect the line to end in "\r\n". The Wine test expects the same row ending in plain "\n", probably because the clipboard text is converted on that path. It also goes through CopyUntil, so the click, the keys and the wait happen in one call there.

The round-trip marks are colour only: a listing row background and an editor margin marker. No clipboard or key sequence can read them, so the test has to sample the screen. The X11 support library needs a way to read one pixel of a window's client area and turn it into 0xRRGGBB. The raw pixel value depends on the visual, so it is better to query the window's colormap than to assume a 24-bit TrueColor layout. I also need coordinates. The listing sample goes in the middle of each row, inside the decimal-bytes column and to the right of a short cell's text, so glyphs do not cover the background. The editor sample goes in the symbol margin beside each line, using the default scheme's line height. These belong with the other layout constants, not in the test.

For input I type "03 C3 90 03 C3 C3". That is add eax,ebx twice around a nop, then ret. nasm encodes add eax,ebx as 01 D8, so rows 0 and 2 should come back different, while the nop and ret rows match. The check runs after the disassembly finishes, so I poll row 0 every 50 ms until it shows the "different" colour or 20 seconds pass. A failed pixel read returns nullopt, which compares unequal, so polling simply continues.

After that I pin the tint on rows 0 and 2 and white on rows 1 and 3. In the editor, lines 0 and 2 must show the marker colour. For lines 1 and 3 I only assert that it is not the marker colour, since the margin's plain background is not something this test should fix. I deliberately avoid clicking the listing in this test, so no selection highlight sits over the rows being sampled. The program is launched with its own temporary TMPDIR and XDG_RUNTIME_DIR so it leaves nothing behind, and ProgramGuard cleans it up. The sleep needs the thread header.

Separately, the helper that lists this process's unreaped children moves from the assemble-in-window test into the shared process_gone support as ChildProcesses. That lets other tests use it; the cancelled-run test just calls it by its new name.